The CLI cannot list artifacts, download them, show or download the licence, list or download feeds, upload a report, or write a manifest from the command line. Users need `artifacts`, `download`, `license`, `feeds`, `report` and `manifest` to work as top-level commands.

The command table kCommands is a constexpr std::array of Command entries, each pairing a name with a lambda that forwards to an App member. Its section for download, licence, feed, report and manifest commands holds only the comment, so none of those words reach a handler. I add six entries that forward to cmdArtifacts, cmdDownload, cmdLicense, cmdFeeds, cmdReport and cmdManifest. I match the existing entries' shape and keep each lambda free of logic. The array's size is deduced, so there is no count to update.

I keep the table flat with one word per entry rather than listing "license show" and similar. The group commands pick their sub-command inside App: the first word is the sub-command unless it begins with "-", in which case the default (show, list or upload) runs with all the words. The App declarations and the new source files are in place; the build list still needs adding. I also need to check that no existing entry already uses these names. Tests should confirm that each name reaches its handler, that `license` with no words or only flags runs show, and that an unknown license sub-command fails with a usage error.